When the X11 connection breaks, for example because the X server dies or the session is torn down, the program can hang or die without saving. The program's thread may be stuck inside the window system's library while posting a wake event. It may also wait forever on a display thread that will never answer. Instead, the program should notice the lost display, shut down as it does for the close box so that its state is saved, and exit with status 1.

Today Wake() calls SDL_PushEvent directly on the program's thread. That means a broken X connection can catch the program's thread inside Xlib, where it can neither save nor end. Call() waits only for done, and the host destructor joins the display thread unconditionally. If the display thread is wedged, the program hangs. I am moving the push onto a small wake thread driven by a condition variable: Wake() only sets wakeWanted under wakeMutex and notifies. The display thread, on x11, installs an Xlib handler for the broken connection, which sets displayLost. Two waits then also return on displayLost: Call(), plus a new WaitEnded() used for the display and wake threads. Each of those threads sets its ended flag under m and notifies cv on its way out. A thread caught by the loss never returns, so in the destructor I join only when the display is still there. If it is lost, I flush stdio and _exit(1) before anything asks SDL or Xlib to shut down. Running exit handlers or library teardown would risk touching the dead connection.

The constructor has to record which thread is the program's thread, so the loss handler knows who found out. The waker is started only when video came up. Stopping the waker sets stopWaker under the mutex. MessageBox should not repeat the message when the display is lost, because the loss has already said its line. A test should kill the X server mid-run and check three things: state is saved, the exit status is 1, and the process does not hang.